Several inverse functions lose accuracy or report the wrong error. Arcsecant and arccosecant just above 1 in magnitude, and the inverse hyperbolic cosine just above 1, drop many digits of the result: about half at 1 + 1e-8. Arcsine and arccosine of very large arguments, from about 1.3e154, report an overflow instead of an invalid operation. The logarithm with a base parameter also needs to state where it has no value, so that the search for points without a value in a definite integral's integrand can handle calls to it. The functions should be accurate near 1 and should report the right error.

Today ArcSin and ArcCos both build sqrt((1 + x)(1 - x)) and pass it to ArcTan2. For |x| > 1 the product is negative, and Sqrt probably rejects it as an invalid operation, which is the right error. Once |x| reaches about 1.3e154, though, Multiply overflows before Sqrt is reached, so the caller sees an overflow for what is really an argument outside the domain. I plan to move that expression into a helper that raises the invalid operation as soon as |x| > 1 and only then computes the root. A NaN fails the test and passes through as before. ArcSin and ArcCos then share that one helper.

Arcsecant and arccosecant now evaluate ArcCos(1 / x) and ArcSin(1 / x). Near ±1 the rounded 1 / x has already lost the digits of x − 1 that the angle depends on. Making 1 / x more accurate is one possible fix, but it does not help, because arccos near 1 amplifies any error in its argument. It is better to take the angle from x directly. For |x| ≥ 1 the cosine of arcsec x is 1 / x and its sine is sqrt(x² − 1) / |x|. Scaling both by |x| gives arcsec x = arctan2(sqrt(x² − 1), sgn x), and arccsc x is the same with the two arguments swapped. I compute sqrt((|x| − 1)(|x| + 1)). For 1 ≤ |x| ≤ 2 the subtraction |x| − 1 is exact, so the product keeps every digit. I limit this branch to 1 ≤ |x| < 1.25. By my estimate the old form's error rises above one unit in the last place from about 1.25 downward, and the cutoff sits well inside the range where the subtraction is exact. Outside the branch the old path stays. At the edges, x = 1 gives arcsec 0 and arccsc π/2, and x = −1 gives π and −π/2, because the root is 0 and copysign keeps the sign.

The inverse hyperbolic cosine has the same problem. It takes the logarithm of a sum that is close to 1, and rounding that sum loses the digits of x − 1. For 1 ≤ x < 1.25 I write the sum as 1 + u with u = (x − 1) + sqrt((x − 1)(x + 1)), where x − 1 is exact, and pass u to Ln1p. At x = 1 this gives exactly 0. Below 1, and from 1.25 upward, the existing code stays in charge. That includes the branch for very large x, which takes ln x + ln 2.

ExpOfAbsOverflows currently computes an exponential just to check whether it is infinite. I replace that with a comparison against the largest double whose exponential is still finite, ln of the largest double rounded down, written out as a hex literal. A NaN fails the comparison and an infinity fails the finiteness test, so both still return false, as they do now.

The header makes NoValue a pure virtual for every one-argument real function and every parametric one, so TLogarithm needs its own NoValue. log base b of x has no value where x ≤ 0, so it should return nvNotPositive. A base that is not positive, equals 1, or is NaN gets the default nvElsewhere: a base of 1 divides by ln 1 everywhere, and a bad base leaves nothing useful to state. Every other class in this file also has to state its NoValue. I still need to check each of them, along with the out-of-line definitions of TFunction::NoValueOf and of the parametric NoValueOf.

Tests should compare arcsec and arccsc at 1 + 2⁻³⁰ and at −(1 + 2⁻³⁰) against reference values to within one unit in the last place, and do the same for arccosh at 1 + 1e-10, whose value is close to sqrt(2e-10). They should also check exactly ±1, check that arcsin(1e200) raises an invalid operation rather than an overflow, and check ExpOfAbsOverflows on either side of the threshold. For the logarithm's NoValue they should try bases 2, 1, 0, −2 and NaN.